Envelope header fields are held back as raw text for every message and only decoded once the whole header has been read. They should instead be decoded straight into the row as they arrive, so no per-message copy of the raw values is kept. An envelope field that never appears must still come out empty.

Right now CEnvelope::Offer swaps the first value of each kind into m_raw, and Finish decodes all six slots from those strings into the CEnvelopeRow, then clears them. So each message's Date, From, To, Cc, Subject and Message-ID sit in a second set of strings until the end. I want Offer to take the decoder and the row and decode the first field of each kind on the spot. Finish then only empties the parts of the row whose slot was never seen and resets m_seen. Because the row is reused from one message to the next, that clearing is essential. Otherwise a missing Subject or From would keep the previous message's value. From has to clear both sender and senderAddress.

In DeliverEnvelope the row reference must exist before the header loop. Finish also has to run before the early return on an undelivered read, so m_seen never carries over into the next message. The other callers need to change the same way: the fuzzer, the printing tool and the envelope test. Offer can then take a const field. The test should check that an absent field comes out empty after a second Finish, and that only the first field of each kind counts.